Today the mapping from the --format name and batch mode to an output layout is written twice: once in the command-line parsing code and once in the command runner. The two copies can drift apart, so that one run formats differently from another. One shared definition is wanted.

Right now the command-line parsing code turns common.format into a Format enum via formatOf. It also keeps its own string-based layoutOf. The runner has a second layoutOf that switches on request.format and request.batch. Both encode the same rule: tsv and json get their own layouts, and text becomes TextLine for a batch and Block otherwise. Keeping a Format enum only adds a translation step in which an unknown name quietly falls back to Text. I'll have CommandRequest carry the format as a string, defaulting to "text", and put a single layoutOf(format, lines) next to the Layout enum in the output module. Both callers will use that one.

I'm dropping the enum rather than keeping it and sharing only the switch. With the enum gone, the runner, the parser and any other consumer go through one function, and the output code doesn't have to depend on the CLI request type. Anything else that still uses Format or request.format as an enum needs a look. Tests should pin down that tsv and json ignore batch, that text gives Block for a single run and TextLine for a batch, and that an unrecognised name behaves like text.